Every child process the benchmark spawns (the RSS and video cold-start children) currently gets a new scratch HOME of its own. So it loses the parent's state, including the GStreamer registry already built there. Children should keep their parent's scratch HOME, and the benchmark as a whole should still leave the user's settings, caches and Trash alone.

Right now main calls shoebox::testing::useScratchHome() first thing, before it looks at the arguments. The benchmark re-executes itself with --child-rss or --child-video, so each of those children runs that call again. I expect that points it at a new scratch home rather than the one the parent set up, though I still need to check how useScratchHome picks its directory. Either way, a child does not start inside the parent's HOME, and anything built there is out of reach, most notably the GStreamer plugin registry. A video cold-start figure would then probably include registry rebuilding that has nothing to do with the app.

I'll move the useScratchHome call to just after the two child dispatches. A child then inherits HOME from its environment, which is already the parent's scratch directory. The parent still switches before it runs any section. I'll leave setenv of QT_QPA_PLATFORM with overwrite 0 at the top, because children need it and inherit it. A test should check that a --child-video run sees the same HOME as its parent.